In ActivityStore::userList(), two lists are built by nearly identical hand-written loops: users seen on several computers, and computers used by several users. Each loop groups the ranked pairs, counts the members whose other side has a name, and keeps groups with more than one. Because they are separate copies, a fix to one can easily miss the other. The two already differ in small ways: one works on the user-sorted pairs, the other on a copy made first. I want one grouping rule behind both lists, with output exactly as it is today.

Today userList() copies `pairs` into `byComputer` before anything is sorted. It then stable-sorts `pairs` by `user`, fills `list.pairs`, and scans the sorted `pairs` for runs of equal `user`. In each run it counts entries whose `computer` is non-negative, and when the count is above one it pushes the name of the run's first pair. Next it stable-sorts `byComputer` by `computer` and runs the same scan with the roles swapped. The two scans match line for line except for which member of Ranked is the key, which is counted, which Pair id gives the name, and which name table (`m_users` or `m_computers`) is used.

I'll fold both into one local lambda. It takes its vector by value, plus pointers to the group member, the other member and the Pair id member, and the name table. The lambda stable-sorts its own copy and returns the counts. I'm choosing member pointers over a two-key helper or a comparator parameter because the only things that vary are those fields. Passing them directly keeps each call site to a single readable line. Taking the vector by value keeps the input order the same for both calls. I'll call it on the unsorted `pairs` for both lists, and only afterwards sort `pairs` by user for `list.pairs`. Since a stable sort by user of the original order is what the old user scan saw, the output should not change.

The edge cases to keep: a group is named by its first pair in stable order, so ties keep list order. A member whose other side is negative (missing name) still belongs to the group but is not counted. So a user with one named computer and one missing one is not listed. Groups come out in ascending key order. The `name` helper still maps `kNoName` or an out-of-range id to nullopt.

A test should pin down both lists for a fixture with mixed cases. It should include a user on two named computers, a user on one named and one missing computer, and a computer shared by several users. It should check the counts, which pair names each group, the ordering, and that `list.pairs` is unchanged.